The settings store has convenience overloads of `run` and `write` that take an initializer list. They are barely used, and they duplicate the pointer-and-count overloads. The list of call-log sections is also spelled out by hand in several places. The store's private interface should be trimmed, and that section list should be defined in one place.

At present `SettingsStore` declares two forms each of `run` and `write`: one that takes a `std::initializer_list<QString>` and one that takes a `const QString*` with a count. The list forms only pass `begin()` and `size()` on to the pointer forms. Within this file, the only visible caller of the list form of `write` is `change`, which already holds an initializer list. I'll have `change` call the pointer form directly. Then I'll delete both list overloads from the source and from the private section of the header. Any other callers of the list form of `run` or `write` still need checking, and I expect there are probably none. Behaviour stays the same, because `change` passes exactly the same begin pointer and count as before.

Alongside this, the dates, durations, prices and start-times sections appear as separate lists in the log reader, in Form4's reset and in the registry import. I'll replace those with a single `Keys::CallRowSections`. In the import, the old list was built from `LogSections()` plus `Alkuhetki`, so the new constant has to contain that same set of sections. Tests should cover two things. First, a write through `change` must still persist its values. Second, the import must still delete every log section, including start times, when it is not replacing the whole application.